The key-handling tests for an editor open in a host (both the VST3 and the CLAP one) make a knob drag and then press Ctrl+Z. They count the drag as done once the knob's value has moved at all. But the value changes with every motion, so the test can go on while the editor is still taking in the drag and before the host has seen the gesture end. The rest of the test then runs while the drag is still in progress. The test should wait until the drag is a whole, single step in the host before it goes on.

Today the shared drag step reads `carve()` before the drag, calls `dragUp`, and then pumps the host until `carve()` is more than `before + 1e-6`. The first motion the editor handles is enough to pass that check. `dragUp` probably sends several motions and then the release, and the editor takes these in over a number of pumps. So the host can still be inside the gesture, with no end seen, when the test types Ctrl+Z and checks what the host did with it. The `dragged` value it keeps is also whatever the value was partway through the drag.

The thing that marks a finished drag from the host's side is the gesture end. I will add a third function to `Hosted` that counts how many gesture ends the host has seen for the carve knob. For VST3 that is the component handler's recorded calls of kind `'e'` with `kCarveId`. For CLAP it is the instance's output event records of type `CLAP_EVENT_PARAM_GESTURE_END` on `kCarveId`. Both counts come from records the test already has, so I don't have to change either editor.

The drag step then takes the count before the drag and pumps until the count goes up. It then expects the count to be exactly one more, because the drag has to be one undo step, not several gestures. Only after that does it read `carve()` for `dragged` and expect it to be above `before`. I could have kept waiting on the value and added a gesture check afterwards, but that still leaves the test reading a value from partway through the drag. Waiting on the end first puts both checks on a finished gesture.

The test should pin down three things: the gesture end for carve reaches the host within the `eventually` wait, there is exactly one end per drag, and the value after the drag is higher than before. The Ctrl+Z checks that follow stay as they are, but now they run against a drag that has completed. The comments on the `Hosted` fields get realigned for the new entry.